Each image-generating program has to load the same DejaVu faces (sans, bold, extra-light, condensed bold, serif bold and bold italic, mono bold) from the font directory on its own. This duplicates the file list and the error handling. Loading the full set should happen once, in one shared place. If any face is missing, loading should fail with a message that names the file.

The font module already wraps stb_truetype. It gives each Font a Load method and offers DrawFitted and FitPixelHeight for placing text. What it lacks is any idea of which faces the images actually use. So the list of DejaVu file names, and the code that checks each Load result, probably gets written again wherever fonts are needed. I want a small FontSet struct in the header with one named Font member per face, plus a LoadFontSet(fonts, fontDir) function that returns false on the first failure.

For the implementation I'll use a table of pairs, each a pointer to a Font member of fonts and a file name, and walk it with a structured-binding loop. That keeps the name-to-member mapping in one spot and avoids seven copies of the same if-block. Paths are built as fontDir + "/" + file. The failure message goes to stderr and includes the full path, so a missing package file is easy to identify. This needs <cstdio> and <utility>. Loading stops at the first missing face, so only the first failure is reported. The callers that currently load faces one by one probably need to switch to this function, and that still needs a look. A test should check that a bad directory returns false and that a good directory fills all seven members.